When the semantic-table copy rewrites catalogue rows (ORVEL_REFBOOKS and ORVEL_SEMTABLS, the TABLENAME and REFBOOKFIELD columns), each UPDATE statement is left open after it executes. It is cleaned up only when its temporary object is destroyed. If a database engine holds a row back until the statement is closed, the write, or its failure, happens in a destructor that cannot report errors. A failed catalogue update can then go unnoticed. Each update should be finished inside the rewrite, so that any error surfaces there and can be handled.

Right now UpdateRefBookNames and both branches of UpdateSemTableNames call BuildUpdateSQL(...)->Execute(...) and stop there. The statement object is a temporary, so whatever finalisation it does happens when it is destroyed at the end of the full expression. The exact semantics of Execute need checking in the query wrapper, but the dangerous case is an engine or driver that defers the actual row write, or error reporting, until the statement is closed. In that case an exception would be raised from a destructor, where it is either swallowed or terminates the program. Either way the rewrite cannot attach it to item->Errors or abort cleanly.

The fix I prefer is to chain an explicit Close() after each Execute, which assumes Execute returns the statement so the call can continue. I still need to confirm that in the wrapper's declaration. Naming the statement in a local variable and closing it on a later line would also work. Chaining keeps each call a single expression and matches the existing style. Closing inside the wrapper's Execute is the other option, but it would change behaviour for every caller that reads results after executing. I keep the change local to these three catalogue updates and add a short comment above the section explaining why.

The early-return branch, taken when the table structure cannot be read, also needs the Close. Otherwise its warning path keeps the old behaviour. I should check whether other UPDATE calls in CopyTables or the base frame have the same shape. A test should use a statement double whose Close throws, and check that the error propagates out of UpdateSemTableNames and UpdateRefBookNames rather than vanishing.